The MIDI input stamping test fails now and then on a busy machine even when the device is behaving correctly. A late JACK cycle can make a client read the new cycle's time. Stamps then come out a whole cycle late, or early when the marker is what was read late. The server's notice of the missed cycle can also arrive only after the attempt has already been judged. Such attempts should be retried like any other attempt that saw missed cycles. A device that stamps wrong on every attempt must still fail.

Today XrunCounter counts the server's xrun notices. RunClean repeats an attempt, at most three times, when cycles were missed during it or when the attempt reports that not everything arrived. The stamping test returns only `complete`, so wrong stamps are judged by EXPECT_NEAR after RunClean. There are two weaknesses. First, the xrun notice reaches the counter some time after the bad cycle, possibly after the attempt has finished and looked clean. Second, a client still busy when the next cycle begins reads that cycle's time, which shifts a stamp by whole cycles without any device fault. The keyboard's own client can do the same.

I need a way to know that the notices of cycles missed so far have all been counted. The server checks a cycle when it begins the next one, and it hands the notice to its request thread, which passes notices on in order. So I wait until jack_last_frame_time changes, meaning a later cycle has begun. Then I open a throwaway client under a unique exact name built from the pid and a probe counter, and wait for its registration callback. Its announcement comes after any earlier xrun notice, so once I see it the count is current. This probe is better than sleeping for some arbitrary time, which guesses. It is also better than registering a port, because a port would make the program's windows rescan and other port-watching tests would see it. A client with no ports stays invisible to them. The callback sets a flag under a mutex, since it runs on JACK's thread. CaughtUp returns false if the counter has no client, if no new cycle begins, if the probe cannot open, or if the announcement never comes. Each wait is bounded by WaitUntil, so a dead server cannot hang the test.

The test side checks whether the stamps are the device's own. If they agree with the keyboard's times within the millisecond tolerance, they are judged as they are. If not, they are blamed on the device only when three things hold: the notices have caught up, no xrun was counted since the attempt began, and no stamp is off by a whole number of cycles. That last check needs the cycle length, so the keyboard gets a CycleSeconds helper. Otherwise the attempt returns false and gets retried.

Edge cases: if the probe fails to be announced, the attempt is treated as not clean and retried rather than blamed. The shared tolerance moves to a constant. The test should pin down that a device stamping wrong on every attempt still fails after three rounds, while an attempt hit by a lone late cycle is made again instead of failing.